The record window decides on its own where the records file lives and builds its store itself. How the console starts up (main window, visit, store, record window) is spread around instead of being one unit that can be tested. Nothing remembers where the technician leaves the record window, so it never opens where it was left last time. The console should make the record window only when it is first asked for, give it the records file of the data folder, and reopen it next run where it was left, kept on screen.

Today the RecordWindow constructor sets m_storePath from SqliteStore::defaultPath(platform::dataDir()), and setStorePath lets callers point it elsewhere. The window also builds the Instrument and History tabs and the live weight box inline, with its own refresh and quiet-check timers and an onLiveWeight slot. Because of that it pulls in Program, SqliteStore, SyncedStore and TrendView. The Session fixture in these tests calls record.setStorePath and reaches straight into fields such as record.max, record.history and record.stableMark.

The root problem is that the window owns a decision that belongs to startup: whether the store is a plain SQLite file or one synced with a server. Because of that, there is also no natural owner for remembering the window's place between runs. I am moving that into a ConsoleApp object. It holds the frmMain, the Visit, the store and the record window. It creates the store lazily, as a SyncedStore when a server is configured and as an SqliteStore otherwise. The window then receives the store through setStore(RecordStore*).

I could keep setStorePath and give it a flag, but then the window would still build one of two store types and decide how long the store lives. Injecting a pointer leaves lifetime with whoever owns both. In Session that means a SqliteStore member declared after visit and before record. It is built before the window uses it and destroyed after the window goes. The demo program needs the same treatment: a local SqliteStore on its records.sqlite path, passed in with setStore. While I am splitting responsibilities, the Instrument tab becomes an InstrumentForm, the history tab a HistoryPanel, and the live box a LiveWeightBox. Every reference in the tests and the demo therefore moves to record.instrument->max, history->list, history->openRecord and live->stableMark. The HistoryPanel now raises openRequested, and the window connects that to openChosen.

Edge cases for placement come next. On a first run there is nothing in the INI, so each value parses to 0 and keptGeometry returns an empty rect. keepGeometry must refuse an empty frame so that a window never shown cannot write zeros. finish does nothing if the record window was never created. A remembered rect can lie outside the current screen, so reopening has to clamp it into the available geometry. The record window should not quit the application when it closes, so I set WA_QuitOnClose to false. The ConsoleApp destructor resets the record window first, because the window holds references to the visit and the store. When a server is configured, start schedules sendWaiting on a single-shot timer after kSendWaitingAfterMs, so waiting records are sent once the window is up.

The new test, consoleKeepsTheWindowsPlace, builds a ConsoleApp with the default records path of a ProgramFolder, no server and no note. It calls start and checks that no record window exists yet. It then emits recordWindowRequested and checks that the window exists, is visible, and uses a store whose location equals the records file. Next it moves the window by (-7, -5), notes its frame geometry, and calls finish inside a scope so that the app is destroyed. After that, ConsoleApp::keptGeometry() must equal the noted rect. A second app, once started and asked for the window, must place it at keptInside(left, availableGeometry) of the main window's screen. I use that clamp because the window is kept wholly on screen rather than placed at exactly the stored position.

The existing tests then only need to compile against the new shape: setStore in the fixture and the moved field paths. Their assertions stay as they are.